The drawing panel container wires up the import panels' hook for setting the active function, so the drawing code depends on the import code for a value that does not belong to the panel. The drawing panel should no longer install this hook.

Today Container_Zeich::HakenInstallieren sets ImportPanels.AktFktSetzen to a lambda. The lambda holds a QPointer to the container and, only while that pointer is alive, assigns the incoming value to AktFkt. The header comment says the main window calls this once after creating the panel. The lambda captures nothing but the guard, so AktFkt is not a per-instance field of the container. It is probably a static or global. The QPointer check therefore only makes the setter do nothing once the panel is gone, which ties the import code's ability to set the active function to the panel's lifetime for no clear reason. It is also the only reason this file includes import/ImportPanels.h.

I will remove the method, its declaration and the include rather than keep the hook here and tidy it. The one call from the main window has to go too. Then I need to check that AktFktSetzen is filled in elsewhere, or that its callers no longer need it, and that an unset hook is handled safely. A test should confirm that the import path still changes AktFkt as before.